The page benchmark forks its own fake Ollama server by hand. It sets up two pipes, forks, reads the port back, and at the end closes a pipe and waits on the child. It also builds the streamed NDJSON answer lines and keeps a main-thread tick watcher inline. Other benchmarks that need a streaming server in a separate process would have to copy all of this. Only the exit at the very end cleans up the child. I want this benchmark to keep measuring exactly what it measures now, with less process plumbing in the file.

Today `main` creates `port_pipe` and `stop_pipe` and forks. The child runs `serve`, which slices `answer_text` into `PIECE_CHARS`-sized pieces and turns each into an `ordered_json` line with model "bench" and done false. It appends a final done-true line, logs the counts to stderr and routes `POST /api/generate` to `FakeReply::ndjson(lines, PIECE_DELAY_MS)`. Then it writes its port to the pipe, blocks reading the stop pipe until EOF, and calls `_exit`. The parent reads the port and runs the benchmark. Only on the path that reaches the end of `main` does it close `stop_pipe[1]` and call `waitpid`. The server probably lives in a separate process so its event loop and sleeps never share the main thread whose tick gaps `TickWatch` measures. That separation has to stay.

The real problem is that this plumbing is local to one file. Any early `return` after the fork skips the `waitpid`. The child still gets EOF when the parent exits, but the parent never reaps it. I want a shared bench helper that owns the fork and the pipes and exposes the port. Its destructor should close the stop pipe and wait for the child, so every return path cleans up the same way. A setup callback that receives the `FakeHttpServer` is the right shape, because routes differ per benchmark. I'm not writing a plain function that returns a pid, because callers would then repeat the cleanup again. Building the server in the parent and then forking is out, since Qt objects do not survive `fork` well.

The line building moves into a helper, `ollama_stream_lines(text, piece_chars)`. Other Ollama-style benchmarks can then share the exact chunking and the terminating done line. I still need to check that it emits the same model name and the same final line as the `serve` I'm deleting, or the output changes.

Edge cases follow from the old failure handling. A pipe failure, a fork failure and a short port read each returned 1 before. The helper should report all of these as port 0, and `main` returns 1 when `server.port()` is 0. The callback captures by reference, which is fine because it runs in the child's copy of memory. Its `fprintf` still goes to stderr from the child, as before. The server object is declared before `OffscreenBenchApplication`, so the application is destroyed first and the child is reaped last. That order differs from the old code, which waited after `set_prompter(nullptr)` but before the application was destroyed.

`TickWatch` also leaves this file, but `watch.longest_ms()` is still used. It has to land somewhere this file can reach. Probably that is the bench header it already includes, and I need to confirm that. The now-unused `<sys/wait.h>` and `<unistd.h>` includes and the direct include of the fake server test header go away. The tests are getting the same kind of cleanup, with local polling loops replaced by `testenv::wait_until`, so consolidating the bench helpers fits.

For checks, a small test of `ollama_stream_lines` should pin the piece count for a text that is not a multiple of the piece size, the exact JSON of each line, and the final done line. The benchmark itself should still print the same server summary and exit 0 when the preview appears. When the helper object leaves scope, its child should be gone, with no zombie left.